There is no way to drop the input's audio from the output. Users want an ffmpeg-style `-an` / `--no-audio` switch that leaves the sound out. Outputs that cannot hold sound, such as pictures and .y4m, should also leave it out, and the user should be told when that happens.

Today the constructor of MediaOutput decides in one place whether audio goes into the output. It calls add_audio_streams(input) only when the output is not a picture. That function takes nothing but the input, so it has no way to see a user's wish to drop audio. The notes() comment also talks only about re-encoding. The Options struct is gaining a no_audio flag that is carried on the choice. So I am changing the header to make add_audio_streams take the OutputChoice as well, and I am rewording the notes() comment to cover audio that is left out.

Moving the picture check into add_audio_streams keeps every reason to skip audio in one function: the user's -an, pictures, and containers like .y4m that cannot hold sound. That function can then add a note that explains why. Leaving the check in the constructor would spread those reasons across two places and skip the note.

One edge case is that add_audio_streams currently also copies the input's metadata. I still need to check that this copy happens even when audio is skipped.

Tests should cover these cases:
- -an and --no-audio both produce no audio stream.
- "-an" is not split into -a -n.
- A .y4m output gets a note about the dropped audio.